Each time a capture fills, the analyzer runs the whole time or spectrum analysis, including the windowed transforms, inside the audio callback, and only then wakes the drawing thread. With large transform sizes and many instances, this puts the heaviest work of the plugin on the audio thread and risks dropouts. The analysis should run off the audio thread, on the worker each instance already has. The panel should still receive the marker levels and redraw requests once per analysis. Settings the analysis depends on must not change underneath it while it runs.

Today processAudioBlock captures samples until captureCount reaches fftSize, then calls runAnalysisStep on the audio thread. That step snapshots the settings and tracks the alt-display and phase-mode changes into resetRequest. It clears the current rows on a reset, copies current rows to previous rows, and runs analyseTime or analyseSpectrum. analyseSpectrum itself sends the marker levels with sendValue. Finally launchFrame wakes the drawing worker. Back in processAudioBlock, a pending resetRequest turns into a kRedraw message. All the numeric work happens on the audio thread, and the worker only draws.

I want to split the step in two. The audio thread keeps the cheap part in a new handOverCapture: the settings snapshot and the view-mode bookkeeping. It folds resetRequest into capture_.frameReset, clears resetRequest, resets captureCount and calls workers_.startAnalysis. The worker then runs runAnalysisStep through a static trampoline, analyseOnWorker. It clears rows when frameReset is set, copies the rows, runs the analysis, records what the panel needs (levelsReady for spectrum mode, redrawReady from frameReset, resultsReady) and fills the drawing jobs with frameToDraw. I reuse the existing thread and its done flags instead of adding a second thread or a double-buffered capture. processAudioBlock already refuses to capture while the workers are not idle, so the capture buffer and the rows are naturally left to the worker until it finishes. A second buffer would only add copying and memory per instance.

The worker must not call sendValue, because that belongs to the processing side. So the marker-level loop moves out of analyseSpectrum into publishAnalysisResults. It runs only when workers_.isIdle() and resultsReady are both true, and it sends the levels, clamped as before so that INT32_MIN becomes INT32_MAX, plus a redraw when one is due. The acquire read in isIdle is what makes markerLevels and the flags visible. I call it at the top of processAudioBlock and also from processControlPins, so results still reach the panel when audio is held or the window is hidden. The same reasoning applies inside the analysis: traceSwitchedOn must set capture_.frameReset instead of touching setup_.resetRequest, which the audio thread owns. The worker sets frameReset after handing over, so redrawReady picks it up for the same frame.

The control path changes too. followTransformSize, the frequency-map rebuild in keepFrequencyMarks and keepWindow all touch state the analysis reads. They must wait while the worker is busy, and each later call compares with the panel again, so nothing is lost. The sample-rate change only raises resetRequest and resets markersPublished, which is fine to keep unconditional. The header comments and the thread annotations in the neighbouring files need updating to say the worker analyses, not just draws.

For edge cases, after handOverCapture the audio thread still writes capture_.lastSamples, so I need to confirm the analysis does not read them. launchWorkers, used for redraws during hold, keeps drawing from the current rows via frameToDraw and leaves resultsReady alone. In time mode no levels are sent, which matches the old behaviour where only analyseSpectrum sent them.

A test should check several things. processAudio hands over without running the transforms. Marker levels are sent exactly once per spectrum analysis, and only after the worker reports idle. A reset from a mode change or a trace switched off yields exactly one kRedraw. A transform-size, shape or window change made mid-analysis takes effect only on a later control call once the worker is idle.